Operator still reads and writes its rows through the old recordset layer, with a hand-written readRow and writeRow next to a string-based table description. Operator should describe its columns the same declarative way as the other classes being moved off that layer, with the same password behaviour as now. Reading a row loads the stored hash and forgets any typed password. A save without a typed password keeps an existing row's hash, and a new row gets empty text that no password verifies. Login should not keep a query open on the database while the slow password check runs.

Today Operator::table() returns a TableDef that holds the table name, the key and a comma-joined select list. The actual column work happens in readRow and writeRow against a db::Recordset. readRow fills m_name, m_passwordHash and m_roleNumber and clears m_password. writeRow sets the password column only when a hash is present or the stored value is null. Login opens a recordset for the operator ID and calls db::PasswordHash::verify on each row while that recordset is still open. Key derivation is deliberately slow, so the read stays open on the file for that whole time. That can probably hold up writers on the same connection or file.

The shared row code is moving to a Table built from a list of Column entries. Each entry has a name, a convert from the stored value, an assign into the object, a value to write and a keepOnUpdate test. Table composes the SQL itself. So Operator has to express its columns that way, and readRow and writeRow go away. name and roleID fit the generic col::text and col::number helpers. The password column does not, because it carries the special rules. convert turns a null into an empty QString. assign stores the hash and clears m_password, as readRow did. value writes m_passwordHash. keepOnUpdate returns true when the hash is empty, so an update leaves the stored hash alone. An insert still writes the empty text. I put the comment about those rules at the top of table() because writeRow is going away. The kPasswordColumn constant is no longer needed.

For Login I could keep a per-row verify loop on a db::Statement. That would repeat the problem of a statement staying open during derivation. Instead I step through the statement inside its own scope and collect the hashes into a QStringList. The statement is then closed, and only after that do I verify. Reading rawValue(0).toString() turns a null into empty text, which verify should reject. The loop still accepts a match on any row with that ID, as before, in case the ID is not unique. The ID is still trimmed with db::trimBlanks.

One subtle point: the old writeRow also wrote empty text over a stored null when no hash was present. Whether keepOnUpdate covers that case the same way needs a look. It only matters for existing rows whose password is null. I also need statement.h included here. The role class gets the same treatment, and the header and entity code are changing in step with it.

Tests should cover several cases. Login should succeed with the right password and fail with a wrong one or an unknown ID. Updating an existing operator without typing a password should keep its hash. A new operator saved without a password should get empty text, and no password should verify against it. Loading a row should clear a typed password. Name and roleID should round-trip through load and save.